When the element list in the HTML inspector gets keyboard focus (for example by tabbing into it) before any row is chosen, the details memo should stay empty. Nothing should be shown as if an element were selected, and the details should appear only once a row is actually chosen.

The inspector test fills the element list with HTML, HEAD, TITLE, BODY, P and A. Then it picks row 4 and checks the text in Memo1. It never checks what happens when lbElem gets a FocusIn event while no row is current. The list's focus handling probably does one of two things here: it puts stale or default details into Memo1, or it treats focus as picking some row. Either way the user sees details for an element they never chose. I still need to look at how the form reacts to focus on lbElem, and at any Delphi-style OnEnter handler it has.

The fix should fill the details only from an actual current-row change, so that focus alone leaves the memo alone. A "no current row" state, with current row below zero, must produce nothing and must not crash. The test sends a Tab-reason FocusIn event to lbElem right after the refresh and expects Memo1 to be empty. After that, the existing check on row 4 confirms that details still appear on a real selection.